A host that connects to the simulated device over its UNIX socket cannot learn the device's USB names: serial number, manufacturer, product and release. It should be able to read them beside the socket while the server serves, so it can tell devices apart as it would with real USB hardware.

Today SimSocketServer::start sets up the wake fd, unlinks a stale socket and opens the listener. stop joins the thread, closes the listener and the wake fd. Nothing carries the device's names, so a socket-based host sees only a path. SimDevice now gives usbNames(), and SocketHidPlatform.h probably provides writeSocketDescriptor, removeSocketDescriptor and kSocketDescriptorSuffix for a descriptor file beside the socket. I write the descriptor before opening the listener. That way a host that finds the socket always finds the names with it, rather than racing a socket that shows up first. If the write fails, I report the path with the suffix and strerror(errno), then close the wake fd as the other failure paths do.

If openListener then fails, the descriptor must be removed so no orphan stays behind. stop removes it after closing the listener, so the socket never outlives it. Tests should pin down that the descriptor exists and holds the serial after start, that it is gone after stop, and that a failed listener leaves none. The header comments need to mention the descriptor too.